Inserting or removing a column in the middle of a large sheet is slow. Every row renumbers the cells to the right of the change, and on a 10,000-row, 100-column grid that means walking about a million cells. Today each cell visited costs a string copy, an integer parse and a formatting round trip just to learn its index. The walk over a row's keys should cost little more than reading each key once, so that column edits approach the floor set by a bare iteration over every cell.

ForEachIndexedMember chooses between two strategies. When the span lo..hi is no larger than the object's member count, it looks each index up by its decimal text. Otherwise it walks every member. In the walk, each member costs three things: `it.name()` copies the key into a std::string, `utils::toInt` parses it, and `utils::toString(i) == key` formats the number again to reject non-canonical keys. For a row of cells renumbered on a column shift, that is an allocation and two conversions per cell. The lookup branch is no better for dense rows: each lookup formats a string and does a log-time find, so once the span nears the row size it costs more than a plain walk.

I'll read the key in place with `it.memberName(&end)` and parse it directly. The parser accepts only canonical decimal: non-empty, at most 10 digits, no leading zero unless the key is just "0", no sign, and a value no greater than 2147483647. This gives the same accept set as the old round-trip check without any formatting. Accumulating in a long long avoids overflow at 10 digits. A null `begin` is skipped. I'll also make the lookup branch apply only when the span times 8 is at most the size. Lookups then serve only small spans in big objects, such as sparse row keys, where they really win, and the cost becomes O(min(span log members, members)).

The column-shift code is being reworked around this walk, and its callers rely only on the unchanged contract that f gets (index, member) for canonical keys in range. Tests should cover keys like "07", "-1", "+3", "2147483648", "" and non-digit text being ignored, "0" and "2147483647" being accepted, and both branches producing identical results. A middle-column insert/remove benchmark next to a bare cell-walk floor will show the gain.